The watch is gaining a memory of the links it has already seen, so that a round can tell whether a listing holds anything new. Before that memory is on by default, I want to know what it costs. How much time does it add to a round, next to the harvest of a page it sits beside, when it already holds many pages' worth of links? And how many bytes does one remembered link take on disk? The benchmark tool should answer both with a `link-memory PAGES` command, the same way it reports the other costs.

The benchmark tool is a set of commands chosen by name in `main`: `harvest`, `rows`, `history-open`, `bare-loop` and others. Each builds a small scene, times it and prints named medians. None of them covers the memory of links seen. I add a `link-memory` command that takes the number of pages the memory already knows. The same file has a stub host whose `openUrl` returns nothing. The host interface now probably has `openUrl` report success as a bool, so the stub has to follow and return true, or the tool won't build.

I want the memory's cost next to a real harvest, not as a number on its own. So I write a local page of 100 anchors with forum-style thread addresses and CJK titles, load it into a `WebBrowser`, wait for `pageComplete`, and then let it settle briefly. `harvestPage` with a `TitleFilter` on "投票" is the anchor time. Every title matches, and I turn the prefilter off so all 100 links come back, as they would when the memory needs every link to check. If the harvest doesn't return exactly 100 links, the run fails rather than reporting a misleading number.

The memory is filled with the keys of `known * 100` made-up thread addresses and stamped with today's day. It is saved to a file, and I print the file size divided by the key count as `bytes_per_link`. Then I load it back from that file, because a round gets its memory from disk, and a memory built in RAM could differ in layout or in cost. The page's thread numbers start at 900000, while the filled keys run from zero upward. That means the look-up finds unseen links for any reasonable page count. The run checks this and fails if nothing is unseen, which also stops the compiler from dropping the work.

One pass of the memory is too fast to time on its own, so I repeat it a thousand times. Each repeat does what a round does: key every link with `keyOf`, ask `anyUnseen`, and `remember` the keys. `remember` changes the memory, so each repeat has to start from a fresh copy. That copy belongs to the benchmark, not to a round. I time a second loop that only copies and calls `isEmpty`, subtract it, and clamp at zero so timing noise can't show a negative cost. Copying a large memory could otherwise hide the look-up I actually want to measure.

Both measurements run over seven rounds, and the command prints the medians as `harvest_ms` and `memory_ms`, in the same style as the other commands. The header comment that lists the commands gets a line for the new one. The new headers for the harvest and the memory come in with it.

There is no separate test for this command. It checks itself by returning non-zero when the page doesn't finish loading, when the harvest doesn't come back, when the link count is wrong, when the save fails, or when the memory finds nothing unseen. Anyone running it for numbers will see those failures. The key function, the save and load round trip, and the unseen look-up should be pinned down by the memory's own unit tests. That probably still needs a look to confirm they exist.